The parser agent's answers should match what the real PL/SQL-to-PostgreSQL converter produces. Its test still expects the Oracle RETURN statement to come back unchanged, and a column for the second syntax error that does not point at the offending character. Users rely on the agent's converted text and on exact error places to locate problems.

The test `answersTheConverter` currently accepts any converted text that contains "RETURN 1;", ignoring case. That would pass even if the function body were never converted. Once the agent runs the parsed function through the converter, the body's return becomes an assignment to the result variable. The output then holds "KEP_Result :=  1;", with the converter's own double space. I will match that text exactly and drop the case-insensitive flag, so a change in spelling or spacing shows up. The header check for CREATE OR REPLACE FUNCTION GET_ONE stays case-insensitive. The check that the exchange folder is empty afterwards also stays.

For `answersSyntaxErrorsWithTheirPlace`, I count the columns by character. In "  RETURN 1 +;" the stray ';' sits at column 13, so line 3 keeps its expectation. In "  RETURN (2;" the ';' is at column 12, not 13, so line 8's expected place becomes 12. The test should still require the "not parsed: ERROR " prefix. It should also require both places in one answer, so the second function's error is still reported after the first.